The serial port detection header and its neighbouring sources do not follow the project's formatting style. Several declarations run past the column limit, the trailing comments on the SerialPortEntry members are not aligned with the comment below them, and short switch cases sit on one line. I want these files brought in line with the formatter's output without changing any behaviour. That way later changes show only real edits, and a formatting check would pass cleanly.

In the header, the TtyEntry declaration and the signatures of EnumerateRegistryValueNames and ReadRegistryString go past the column width the project probably enforces, roughly 100 characters judging by where the wrapped lines break. The trailing comments on the name and port members of SerialPortEntry sit two spaces after the code. The usbSerial comment sits further right, so the three do not line up. I will wrap the long signatures the way the formatter does, with parameters aligned under the opening parenthesis, and pad the member comments to the usbSerial column. Every token stays the same. The declarations keep their parameter types and order, and the = default comparison is unchanged, so callers and the ABI are untouched.

The same pass touches the related sources, because a formatting-only sweep is easiest to review as one unit. That covers the matching definitions of TtyEntry and the two registry readers, the long call in UdevSerialPortMap::Read and in IsCdcAcm, ReadEntries, BootloaderPortFilter::Pass, the transform lambda in IsSerialPortName, WaitForBootloaderPort and WaitForManualResetPort, the ControllerHardware constructor and Ports(), and the single-line case labels in the HID report descriptor parser, which move their statements onto their own lines. I will not hand-tune any of it. Running the formatter keeps the result reproducible. No new test is needed, since behaviour does not change. The existing tests should still pass, and a formatter check over these files should report nothing to fix.